The wire trace only records the host's side: frames it sends, and frames, noise and overlong frames it receives from units. The simulated unit writes nothing. I want the simulated units traced into the same file too, so both directions of each channel can be read side by side. That includes what a unit receives, what it sends, and the noise it babbles. The lines of all units should come out in time order.

Today `WireTrace` has `sent`, which strips the trailing 0xFF bytes and writes a '>' line. It also has `received`, `noise` and `tooLong`, and those three always write '<'. That hard-codes the idea that the only thing receiving is the host. A simulated unit receives toward-unit frames and sends from-unit frames, so "sent/received" no longer says which way the bytes went. I'll rename these by direction: `toUnit` and `fromUnit`. `noise` and `tooLong` will each take a `fromUnit` flag that picks the arrow. I'd rather do that than add parallel unit-side methods. `fromUnit` should also drop the trailer, because the unit's own sends carry it. A shared helper can do the stripping for both.

The callers have to change as well. In `UnitOperations`, skip handlers pass true and `onFrame` calls `fromUnit`. `SimulatedUnit` takes a trace pointer and traces its frame and skip handlers with `false`. Its replies go through `fromUnit`, its babble goes through `noise`, and floods are split per frame. With many threads writing, lines can be stamped out of order. So in `line` I'll take the timestamp under the queue mutex. The existing tests need the new names. A test should check the arrow direction for noise, and that a frame ending in 0xFF has no trailer in its line.